A signed camera installs any image whose signature verifies, whatever that image's security version. No minimum version is recorded, so a validly signed but older build can be installed again. The camera should keep a security-version floor and refuse images below it. The floor should rise when a bank is switched to, or, with boot counting on, when the trial bank is confirmed. It must be written together with the boot settings so that a bank switch stays all or nothing.

Today `set_boot_args` writes bootargs and bootcmd in one environment write-back. With boot counting on, it hands off to `boot_count_switch`. Otherwise it uses `hs_setenv_many` when the target bank also has to be unmarked as incomplete, and `hs_setenv2` when it does not. None of these paths knows which image was just installed. I need to pass the verified image's security version in, and make raising the floor part of that same write-back rather than a separate write. A separate write could leave the floor raised without a switch, or a switch with no floor.

The two branches without boot counting become one. `bank_unmarked_value` decides whether the incomplete mark goes in, and the whole set of variables goes through the floor write-back with a count of 3 or 2, tagged as a plain switch. Without boot counting nothing confirms the bank later, so the switch itself is the confirmation and the floor rises here. With boot counting the version goes on to `boot_count_switch`, which makes it pending. `boot_count_settle` then makes it the floor on confirm, and leaves nothing pending on fallback.

Callers that set only bootargs or only bootcmd keep their single `hs_setenv`, because they do not switch banks. The header gets a default of 0 for `security_version`. `plan_apply` passes `plan_security_version`, which is 0 without keys or for an unverified pass (the update -S case). What a version of 0 does to the floor needs a look in the floor code. Tests should check that a plain switch writes the floor and the boot variables in one write-back, with and without the unmark. They should also check that a failed write-back still returns a negative value, and that a version of 0 leaves the floor as it is.